The spin-line set-up and the shooting trials work on one global set of run inputs, run state and profile tables. Each test has to reset the inputs by hand, runs cannot sit side by side, and a driver that wants to run a calculation has no run of its own to hand over. When a set-up fails, callers can tell a refused input from a floating-point fault only by comparing message text. The test of the hole's wall shear rate also repeats the formula with a hard-coded radius. Each run should own its data, and each failure should say what kind it is.

Today `SetUpRun()` takes no arguments. It reads the global `RunInput` and writes the global `RunState` and `SpinProfile`. It also defines pi as a local 3.1415926 and the area factor as the literal 0.78539815. The wall shear rate is computed inline, from half of `D0`, before it goes into `DieSwell`. Every failure is a `RunError` that carries only a message. The tests follow that shape: they assign `RunInput = TRunInput{}` before each case and then read the globals back. The shear-rate check rebuilds `4 W / rho / (pi r^3)` itself, with r fixed at 0.0125. It therefore checks its own arithmetic, not the value the set-up actually passes to the die swell.

The cause is the shared state. I plan to group the three records, along with the decimal separator that input conversion needs, into one run object. `SetUpRun`, `RunTrials`, `SetUpDefaultRun` and the report row code will then take it by reference. A global reset helper would be less work, but it keeps the hidden coupling, and a driver that converts texts, sets up, runs trials and writes a report still could not pass in its own run. The run holds the MaxPoints tables, so the benchmarks should probably allocate it on the heap. In the tests a local `TRun run;` starts from default inputs, which replaces the manual reset.

For failures I will give `RunError` a kind alongside the message. `Refused` covers the two table limits, and `FloatingPoint` covers faults and the NaN case in `ZoneIndex`; there are also kinds for non-convergence and for files. A calculation front end can then map the kind straight to an outcome. The message texts stay exactly as they are. Wherever `CheckFloatingPointFaults` and the trials throw, they need a kind too, so those call sites still need a look.

I will pull the shear-rate formula out into `WallShearRate(w, rho, d0)`, so that the test and the set-up share it. Pi and the area factor will move to shared constants. They must keep their current values, or the expected numbers (V at the spinneret near 31.3758, the shear rate near 10040.24) will drift.

There are edge cases to keep. Running `SetUpRun` a second time on a run that has already been shot must restore F0 25, DF 2.5, Ehi −1, a trial count of 1 and not-converged. Trials after that must again take 7 and reproduce F0 and `V[101]` exactly. Because `s` is a reference into the run, it stays valid across `RunTrials`, and the test can read it afterwards. When the zone ends lie far beyond the spinline, N1 and N2 must still clamp above N3. Dz 0.3 must still give N1 34 and N3 334, and Dz 0.1 must still fill the tables to MaxPoints.

The tests should pin down several things. The default-run derivation should read from the run object. The shear rate should be computed through the shared helper using the run's `D0`. The restart behaviour should be checked on a single reused run. In the refusal table, each case should now also state its expected kind: `Refused` for 1002 points and for no step, and `FloatingPoint` for the huge grid, zero increment, zero hole and absolute zero. The loop then checks `e.Kind()` next to the message. The benchmarks need the same move to a per-run object. `SpinDerivatives` now takes the held state explicitly, and `RKGStep` takes the derivative function that passes it.